The speaker emulator program can run with chaos as a separate process, for example next to a panel in its own network namespace. Once started, though, nothing outside can steer it. A test or a user cannot stop the faults partway through or start them again. The program also gives no running account of what happened to each speaker. I want signals that stop the chaos and restart it with the next seed, each announced on stdout. I also want an optional report file that is kept up to date with one line per speaker, so a separate process can follow each speaker by its address and port.

The chaos tests already start the emulator as a child process through ProgramRun and read its stdout with WaitForLine. The program prints "speaker N ADDR:PORT ..." per speaker and "chaos seed S" when chaos starts. That covers start-up, but ProgramRun cannot send the child a signal, and stdout says nothing per speaker after start-up. So a test cannot check that stopping and restarting works, or that a particular speaker received a particular command. I am adding a Signal method to ProgramRun that calls kill on the child's pid when there is one. The program itself gets SIGUSR1 and SIGUSR2 added to the signals it already blocks next to SIGINT and SIGTERM, plus a --report option.

I choose a file over more stdout lines because the reader wants the current state, not a log to replay. A file that is rewritten whole also works for a panel-side script in another namespace. The writer fills a temporary file and renames it into place, so a poller never reads half a report. There is still a window before the first write, so the test treats a missing file as empty rather than failing.

The new test starts three speakers with --address-per-speaker from 127.0.0.5 and uses seed 40. It sets a chaos interval of 3600000 ms, so spontaneous faults are very unlikely to disturb the counts. For each speaker it checks that the start-up line begins with "speaker n 127.0.0.(4+n):" and takes the port from it. It then sends SIGUSR1 and expects "chaos stopped", and sends SIGUSR2 and expects "chaos seed 41", the seed incremented by one. Next it connects to the second speaker's command port and sends "QVR;DISCONNECT;30". The checksum is the byte sum of "QVR;DISCONNECT", 1054, modulo 256, which I note in a comment so the 30 is not a mystery.

The expected report puts announced 0 and vanished 0 on all three lines. Only speaker 2 shows command 1 and disconnects 1, which proves the lines are kept apart by address and port. The report is rewritten every 200 ms, so I poll with WaitUntil for up to 5000 ms at 20 ms steps and print the last content read if the check fails. The test file needs signal.h for the signal numbers and the shared test support header for TempDir, ReadFile and WaitUntil.